A damaged .xls can put a value into the wrong cell without any warning. For example, a MULRK record that starts at column 0xFFFF carries a second value whose column is past the end of the sheet, and that value ends up in A2, overwriting what is really there. A cell position outside the sheet's limits should never land anywhere. Reading that sheet should fail with the usual "file is corrupt" error, naming the record and its offset and the bad row and column. Other sheets must still read normally, and the true last row and column must stay usable.

Cells live in the CellStore's unordered_map, keyed by `(row << 16) | col`. That works only while the column fits in 16 bits. CellStore::Set takes any row and column and does no range check. The .xlsx column limit, kMaxCols, is 16384, so legal columns fit. But a MULRK spreads values across consecutive columns from a 16-bit start. Starting at 0xFFFF, its second value is at column 65536. Bit 16 of that column ORs into the low bit of the row, so row 0, column 65536 gets the same key as row 1, column 0. ForEach splits the key with `>> 16` and `& 0xFFFF`, so it hands back A2 as well. The damage is silent.

I want two fixes, because either alone leaves a gap. First, the key should give each index its own 32-bit half: `row << 32`. ForEach then splits it with `>> 32` and a 32-bit mask. Sorting the keys still gives row-major order. Second, Set should refuse positions past the format's limits. Checking only in ReadMulRk would be the obvious local fix. But NUMBER, RK, LABELSST, FORMULA and the pending STRING all take 16-bit columns, and .xls allows only 256 columns. So the check belongs in Set, where every reader and the server pass through. CellStore gets limits: the default constructor keeps kMaxRows and kMaxCols. LoadSheet switches them to 65536 rows and 256 columns for BIFF, which covers the older BIFF versions too since their rows are also 16-bit.

I'd rather throw than clamp or skip, because dropping a value quietly hides the damage. The exception, CellOutOfRange, derives from BookError. Its detail reads "row R, column C outside a sheet of N rows × M columns", with the row and column shown 1-based. The +1 is done in 64 bits so that 0xFFFFFFFF doesn't wrap. LoadSheet wraps its record switch in a try block and passes the detail to the cursor's Fail, which produces the kCorrupt message with "record MULRK at offset …". Opening the workbook and reading the other sheets are unaffected. Other readers probably need a look to see how they word this error.

Tests should cover several cases. A MULRK at column 0xFFFF must be refused with "column 65536 outside a sheet of 65536 rows × 256 columns", and A2 must not change. Each cell record type needs its own out-of-range case. IV65536, IU8 and IV8 must still read correctly. A direct CellStore test should check the limits with the default (.xlsx) bounds and the ForEach order. A fixture should check that the error names the real record offset.